The sleep dialog tests reach further than they should. One test turns the screen to landscape and scrolls the dialog to find its Start button. Another test, about the folder picker, also writes a sound file to the root of the storage card and walks the whole folder tree, so the fixture has to clean up a file on E:. Related suites have the same kind of extra reach. The sleep dialog tests should keep only their core checks, and the picker test should cover the case with no folder of sound. They should leave nothing behind on the card, and their names should say what they check.

In this file the SleepDialog fixture's TearDown writes the saved Personal value back to the registry when there was one. It then deletes E:\root.ogg and hands over to MainWindowTest::TearDown. That delete exists only because the picker test writes root.ogg to the card root. The test that turns the screen calls TurnScreen(320, 240) and expects IDC_SLEEP_START to start out of view. It then sends WM_VSCROLL with SB_BOTTOM and the dialog's scroll bar to the dialog, expects the button to be in view, cancels, and turns the screen back to 240 by 320. The picker test has two halves. The first runs the picker with no folder of sound: Select does nothing, the dialog stays visible, and cancel makes RunFolderPicker return 2. The second writes files under Music\Rock, Empty and the card root. It then checks that "Storage Card E" heads the tree before the documents folder and that only Music shows up, selects Rock, and expects the returned path \Documents\Music\Rock.

I want this file to hold the sleep dialog's core behaviour and nothing that depends on the card or on turning the screen. The other suites are being cut back the same way. They lose the button-colour check, the square-screen layout test, the low-memory test, the About and Help tests, the launcher's ShowIcon part and the sound tag tests. So I take the same approach here and do not rework these tests into another form.

I drop the turned-screen test entirely. I cut the picker test down to its first half and rename it PickerWithNoFolderOfSoundOffersNothingToSelect, because the old name promised folders with sound and the card first, and the test no longer checks that. The existing comment, "No folder holds sound: nothing to choose, and Select does nothing", already describes what remains.

Once nothing writes E:\root.ogg, the DeleteFileW in TearDown has no purpose, so it goes. The restore of Personal and the call to MainWindowTest::TearDown stay exactly as they are. I must not touch the Personal handling, because other tests in the fixture probably rely on the documents folder being redirected. A side benefit is that the old turned test used EXPECT_TRUE and not ASSERT_TRUE to turn the screen back, so a failure could leave the screen turned for later tests. That risk goes away with the test.

I still need to check a few things. The Folder and WriteBytes helpers, and whatever reads pickedFolderPath, may now be unused in this file, and then they or their includes can go. The following test, FolderFromTheTreePlaysEachTrackWholeInNameOrder…, probably picks a folder in its own way. I should confirm it doesn't quietly depend on files the removed half created. The old comment points to FolderTree.* as the place that proves Rock appears once. It is worth a look at how much of the tree's contents those tests still cover.

The test that remains should pin down this: with no folder of sound, pressing Select leaves the dialog visible, and pressing IDC_PICKER_CANCEL makes RunFolderPicker return 2. I also want the suite to run without writing anything to E: or changing the screen orientation. That way a failed run leaves no state behind for the tests that follow.